In the EPR sub-menu, the button for demonstration c) (18c, the beam splitter) does nothing, while a) and b) open their windows. It should open that demonstration at its introduction, with all three options visible and Start disabled, waiting for the user.

Right now frmKnall1 connects only cmda, cmdb and cmdInh. cmda goes to openWave (frmepr2), cmdb goes to openPhotons (frmpol), and cmdInh goes to the overview. The button named cmdd, which stands for item c) 18c, has no slot, so clicking it does nothing. The 18c demonstration lives in frmpol3. I add an openSplitter member that follows the pattern of openPhotons. It builds the window with closeForDemonstration(), so the menu behaves as it does for the others, then shows the window and returns it so callers or tests can inspect it. The header needs a forward declaration and the new declaration next to the other open functions.

Unlike frmpol, frmpol3 probably starts with opt1 to opt3 hidden and cmdStart enabled. For this entry it has to present its introduction and wait for the user, as the class comment says no demonstration starts from here. So after building the window I show the three options and disable cmdStart, instead of changing frmpol3's defaults, which other callers may rely on. A test should click cmdd and then check three things: a frmpol3 window is visible, opt1 to opt3 are visible, and cmdStart is disabled.